Watermarking a JPEG photograph and saving it again as ".jpg" decodes the whole picture into a bitmap, fills it, and then reads it all back for the encoder. For large photos that is wasted memory and time. I want the JPEG reader to hand out rows in order, a band at a time, so the app can pass them straight to the JPEG encoder and hold whole only the rows under the watermarks. The written file must be byte-for-byte what the full decode, watermark and encode path gives today.

The ordinary whole-picture JPEG decode should also stop clearing a store it is about to overwrite.

Today `DecodeJpeg` starts the job, sizes the bitmap with `PrepareBitmap` (8-bit grey with a grey palette, or 24-bit), and points a row array at every scanline. It then runs `ReadRows` inside one setjmp-guarded plain function. On failure it empties the bitmap and calls `Fail`. The whole picture always ends up in one store. There is no way to keep libjpeg's state alive across several calls and take rows out a few at a time.

The app side is getting a path that streams a JPEG into a row-fed JPEG writer, so the reader needs a matching object. The libjpeg state has to live on the heap between calls, and every call that can longjmp needs its own setjmp in a plain function with nothing destructible in it. So I add `ReadSomeRows` and `FinishJob` next to `ReadRows`. `ReadSomeRows` loops on `jpeg_read_scanlines`, because it may return fewer rows than asked for. The reader's `Job` simply derives from `JobHolder`, so the existing destructor still does the cleanup. The constructor keeps the file bytes alive for libjpeg, runs `StartJpeg`, and applies the same `CheckSize`. `ReadFile` wraps `ReadWholeFile` for callers with a path.

Only output in `JCS_EXT_BGR` streams. Grey needs its palette, and CMYK goes through the colour transform and a scratch row, so both stay on the whole decode. For them the constructor returns without starting output and leaves `streams_` false. The caller is then expected to fall back to the usual path. `Read` refuses to run if nothing streams, if the count is negative, or if the count would pass `output_height` from the current `output_scanline`. It throws `EInvalidGraphic` rather than letting libjpeg complain. `Finish` ends decompression through the same guarded pattern.

For the whole decode, the bitmap is probably cleared by `PrepareBitmap` only for libjpeg to overwrite every delivered pixel. I switch to `PrepareUnfilledBitmap`, but the store may still hold an earlier picture. So I clear each row's padding beyond `w` times 1 or 3 bytes up to `BytesPerLine`. After reading, I clear every row libjpeg did not deliver. A failure can strike partway through a row group before `output_scanline` counts those rows. So I treat everything from that count on as unwritten, taking the minimum with `output_height`, and clear it in one memset before the failure handling. That keeps a truncated file giving cleared rows rather than stale pixels.

Beyond this file, there is a new header declaring `JpegRowReader`. On the writer side there is a `JpegRowWriter` with heap-held state and matching setjmp helpers. The app's `StreamJpegToJpeg` drives the reader, the watermark bands and the writer, and declines any case it cannot handle. I still need to check that `PrepareUnfilledBitmap` really leaves the store unfilled and reallocates only when needed. I also need to check that `ReadWholeFile` is reachable from here.

Tests should pin down several things. A streamed colour JPEG, read in odd band sizes, should give the same rows as `DecodeJpeg`, and the app path's output should be byte-identical to decode, watermark and `EncodeJpeg`. Grey and CMYK sources should not stream, and `Read` should throw for them. Reading past the last row or with a negative count should throw. Decoding a truncated JPEG into a bitmap that previously held a different, larger picture should leave the missing rows and every row's padding zero. A decode failure should still leave the bitmap at zero size.